The FTP client can only fetch files and ask for their size, always by a path from the server's root. It cannot change into a folder so later relative paths resolve inside it, list which files match a wildcard, create a folder, or upload a file. Callers who need to find patch files on a server or push files back have to go around it. The FTP side should cover these operations, including clear error codes and a printed line when the server refuses a change. The multipart upload body should also have its exact layout pinned down.

Today `BorinFTP::UrlFor` just glues `ftp://`, the host, the port (21 when none is set) and the given path. The client has no idea of a current folder, so every `GetFileAtPath` or `GetFileSize` call needs the full path from the root. Whatever folder-aware operation I add has to go through `UrlFor`, so that is where the current folder belongs. I'll keep it in a new `m_directory` member that is either empty or ends in "/". Relative paths get it as a prefix. A path starting with "/" is written as "%2F" plus the rest, which makes an FTP URL absolute from the server root instead of the login folder.

`SetDirectory` appends a trailing slash when one is missing, asks the server for that folder with a body-less request, and only then updates `m_directory`. On success an absolute path replaces the stored folder and a relative one is appended to it, so a mistyped name leaves the old folder in place and returns a network error. The option of just storing the string and failing on the next fetch is worse, because the error would show up far from its cause.

For `ListFiles` I could hand the wildcard to the server, but glob support in name listings differs from server to server. So I fetch the folder's name listing and match on the client. `*` matches any run of characters, `?` matches one character, and everything else is literal. Only the last path component is a pattern, and anything before the final slash picks the folder. The listing collector refuses to grow past 64 MiB so a runaway listing can't exhaust memory. The return codes follow the header comment: 7 when not connected, 9 for a null buffer, 3 when nothing matches. Each match is written followed by a line feed.

`PutFile` sends the source buffer's bytes starting from its current position. Its read callback stops at the remaining count and aborts the transfer if the buffer read fails, keeping the read error. `CreateDirectory` and `PutFile` should print a line when the server refuses. The test expects the text "FtpCreateDirectory returned" and "InternetWriteFile failed with error", matching the style the fetch path already uses for "FtpOpenFile returned".

The tests should cover the error codes before connecting and with a null buffer, a `?` and `*` match against the scratch root, a pattern with no match that leaves the buffer empty, and `SetDirectory("dir")` followed by both a listing and a relative fetch resolving inside it. They should also check that the read-only peer refuses a new folder and an upload with code 3, prints both lines, and leaves no uploaded file on disk. Separately, I want the multipart body compared byte for byte, including an entry with an empty value and the closing boundary. The test calls `WriteMultipartBody` directly, so I still need to check that it is declared where the test can reach it.